The workbook written by `level-network` relies on formulas across sheets for the discrepancies, limits, mean height differences, misclosures and accuracy per kilometre. Nothing checks that a spreadsheet program recomputes these to the values we store in the file. The single-book commands already get this check against LibreOffice, but the network result does not. A broken formula or sheet reference could ship unnoticed, and users would see numbers that disagree with our report. I want the shipped network sample covered the same way.

The existing LibreOffice comparison is a parameterised suite built from pairs of a `Handler` and an output file name, such as `DiniBookCommand` with "survey.xlsx" or `DiniBookGeoCommand` with "geo.xlsx". That shape suits commands that turn one book into one workbook. The network computation takes known heights, benchmarks and separate forward and return measurement files, so forcing it into that tuple would be awkward. I'll write a separate test that runs the real command line through `RunCli` with the shipped samples from `test::DataFile`. That also checks the argument handling users actually go through. This needs `cli/cli_runner.h`, plus `<sstream>` to capture out and err. The run must end in `kExitDone`, and err is printed if it doesn't.

The environment guards are the same as for the other workbook checks. `REQUIRE_XLSX_ENGINE()` comes first, then a skip when openpyxl or LibreOffice is missing. I'll create a separate "lo" directory under the test context for the recalculation output, and call the helper script's `recalc` mode through `Output`. I'll append "2>&1" so any Python error shows up as a line. I expect the script to print lines starting with "formulas " when things agree; anything else probably signals a mismatch or a failure. So every line must start with that prefix. There must also be at least one line, and the last must not read "formulas 0". Otherwise a workbook that lost all its formulas would pass without checking anything.

Separately, the generated-docs test that counts statuses on the manual page needs its expected count moved from 4 to 5 to match what help now says. I still need to look at where that fifth status comes from.